Every text operation's full declaration is built at program startup: its parameters, choice lists, Japanese and English strings, caption and worked example, even when a run uses a single operation or only needs to list operation names. These objects are also dynamic globals spread across many source files, so their construction order against other globals is not guaranteed. I want each operation to be identifiable by its numeric code and name without building anything, with the heavier declaration built only on first use. Behaviour, options and examples must not change.

Right now kInsertRunningNumbers is a const OperationDeclaration initialised by calling declare<RunningNumbersOptions> at namespace scope. That call runs during dynamic initialisation. It evaluates countParam, listParam and numberTextParam for eight parameters. It calls sideChoices(), directionChoices() and zeroFormatChoices(), and it copies the description, caption and example texts. The code 28 and the name "running-numbers" sit inside .info next to all of that, so reaching the identity of the operation means the whole declaration has to exist first.

The same pattern repeats for numbered-copies (29), date-series (31), replace-lines (16) and probably every other operation. The startup cost grows with the number of operations, and nearly all of it is wasted on a typical run. The bigger risk is ordering. The choice helpers, or whatever registry gathers these globals, may depend on other statics in other translation units, and C++ gives no order guarantee across those files. So a declaration could read state that has not been set up yet.

My plan is a LazyOperation that holds the code and name as plain constant data plus a captureless lambda that returns the result of declare<...>. Because the lambda captures nothing and the code and name are literals, the object can be constinit. That means it is initialised before any dynamic initialisation, and the compiler rejects it if that stops being true. I considered leaving the globals as they are and wrapping each one in a function-local static getter. That would fix ordering but not cheap identification: listing or looking up by name would still force construction. It would also spread ad-hoc accessors across files. A single type that keeps identity separate from the body covers both problems and keeps every declaration file the same shape.

The code and name therefore leave .info. After construction, the built declaration probably still has to report them, so LazyOperation or declare needs to fill them in from the outer values. I need to check that nothing downstream reads info.code or info.name before that happens. The build itself has to be thread-safe and happen exactly once, either through a function-local static inside a per-instance helper or through std::call_once. LazyOperation's constructor must be constexpr for constinit to hold. Any code that takes kInsertRunningNumbers as an OperationDeclaration reference, such as the registry, CLI help or GUI binding, has to change to go through the lazy accessor, and those places still need a look. The running-numbers entry also keeps errorMessageOf = runningNumbersError, run = InsertRunningNumbers and lineLocalWith = numbersBlockByBlock. The flags lineLocal, refusesSomeLines and countsLines carry over unchanged, as do parameter aliases like Combo27 and Text38, the ranges (first-line 1..999, gap 0..999, start 0..2147483647 with default "1"), and the "000" default for digits.

One edge case is a duplicate code or name across operations. That was detectable before only after everything was built, and now it can be checked against the cheap identity data alone. Another is an operation that is never touched: its declaration must never be constructed, and nothing in the program should assume otherwise.

Tests should confirm that code 28 resolves to "running-numbers", 29 to "numbered-copies", 31 to "date-series" and 16 to "replace-lines", and that listing every name does not trigger construction. Running each declared example should still give the recorded output, for instance "a\nb\nc" with --digits=2 producing "01a\r\n02b\r\n03c". The built declaration's reported code and name should match the outer values, and concurrent first access should produce a single build.